The wire types reference book has no test of what its add/edit dialog writes to the journal. Opening the dialog for adding or editing, choosing a wire class and closing the dialog should each leave a recognisable entry, with the right logger and level, in the right order. Nothing checks this today, so a change could silently drop, duplicate or reorder these entries, or send them under the wrong category. We need coverage that fixes the exact sequence of journal lines for one add-then-edit session, so that anyone reading the journal can rely on it.

The TestWireTypes suite already covers adding and editing wire types through the list and its dialog, but it never reads the journal. The helpers I need are probably already in the suite: addUserTypes, startWithJournal, openList, openAdd, enter, button, clickCell and rowOfName, plus journalMark and journalSince for reading the journal. So I can write one new slot, dialogJournalsOpeningChoosingAndClosing, and only declare it alongside the existing ones.

The scenario is one realistic session. I open the list, take a journal mark, open the add dialog, pick "Фазный провод медный" in comboBox_classwire, and close it with pushButton_2, checking that the dialog is hidden. Then I select the row for "АС-241/32" in the table, press editButton, and check that the dialog is visible again. A single journalSince comparison then pins the whole sequence. The list's logger, Vintaro.handbook.typeWireForm, writes the INFO lines for opening the add and edit forms. The dialog's logger, Vintaro.handbook.addTypeWireForm, writes DEBUG lines for initialising components and closing the form, and INFO lines for each class chosen. Comparing the full list catches missing, extra or reordered lines, which separate checks for single entries would not.

One edge case needs spelling out. Filling the class combo box briefly makes its first class, "Фазный провод алюминиевый", current. That choice is journalled too, both after the add dialog opens and after the edit dialog opens. On edit, the record's own class, "Фазный провод сталеалюминиевый", follows. I put a short comment in the test explaining this, so nobody "fixes" the expectation without knowing why. Taking the mark only after the list opens keeps the list's own opening entries out of the comparison.